The source tree's formatting has drifted from the project's formatter settings. Some short switch cases are spread over several lines, and some long calls and declarations overrun or under-use the line width. The code should be re-run through the formatter so it matches the configured style, and later diffs then stay free of whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput dispatches on data[0] % 6. Case 0 calls round_trip for RouterInfo, case 1 calls it for LeaseSet2, and the default case discards the result of parse_reseed_su3. Each of these three cases now takes three lines. The formatter settings probably allow short case labels on a single line, so the formatter wants each of them as one line. Other files drift in the same way: long calls need wrapping, and parameter lists can be packed up to the column limit. The behaviour stays the same. The same calls run in the same order, and the breaks stay where they are.

I apply the formatter across the tree rather than editing by hand, so that the result matches its output exactly. Case 2 and the other braced multi-statement cases keep their block form. The check is that everything builds and the existing tests and fuzz target still pass. A formatter check in CI would pin this down, because it fails if the code drifts from the formatter again.